The C++ sources don't all follow one layout. Function bodies open their brace on the signature line. Long calls and declarations wrap at roughly 100 columns. Trailing comments sit two or three spaces after the code, and the namespace closer has two spaces before its comment. This mix makes reviews noisy, and any reformat turns into unrelated churn. I want the whole code base in one consistent style, applied mechanically. The style should use a wider line limit, put the opening brace of a function definition on its own line, and put one space before trailing comments. Behaviour must not change.

This file is a small helper program. It lists PC/SC readers, waits until pcscd reports a given count within a timeout, and runs the switch-to-COM routine under a Qt message handler that prints each log line. Its formatting follows an older convention. Function definitions such as listReaders, waitForReaders, printLogLine, runSwitch and main open their brace on the signature line. The fprintf call in waitForReaders wraps early. The anonymous namespace closes with two spaces before its comment. The other sources have the same habits: wrapped function-pointer members in the PcscApi struct, wrapped control calls, and aligned trailing comments. So the fix belongs in the formatter's settings, followed by one pass over every file, rather than hand edits here and there.

The settings I want are a longer column limit, function-definition braces on their own line, and a single space before trailing comments. Control-statement braces stay on the same line, as in the for and if blocks. Once the longer limit is in place, the fprintf call refills differently and the wrapped control call collapses onto one line. One side effect shows up in the PcscApi struct. The formatter splits some function-pointer members after the return type and name, so the parameter list starts on a new line. That looks odd, but I accept it rather than fight the tool with per-line exceptions. The minimum gap before trailing comments also shrinks to a single space, which is the intended result.

Nothing semantic may move. The string literals, including the "pcscd did not list %zu readers…" message, must stay byte-for-byte the same, and so must the argument order. A check that the build is clean and the existing tests pass is enough. A formatter dry run in CI would keep the style from drifting again.